The service page leaves all of its widgets public: the firmware update panel, the password reset panel, the calibration panel and the monitor link panel. Any outside code can reach in and change the firmware file box or walk the Bluetooth settings panel directly. That couples the rest of the program to how the page is built. The page should keep its controls to itself. Outside code should still be able to do the two things it really needs: put the firmware image named on the command line into the file box before the settings are read, and get the monitor link panel for firmware gating.

Right now TServicePage declares every panel and control in its public section. That covers ButtonGroup1, the firmware frame with edFileFW and ProgressBar1, the reset password frame, the inclinometer calibration frame, and panelBTSettings with the security monitor group and pin controls. Any code holding the page can reach them. In practice I only know of two outside needs. The first is seeding edFileFW with a path given on the command line. The second is the firmware gating, which needs panelBTSettings because, unlike the other gated parts, it is not a group box. The page already has a MonitorLinkControls helper for its own use.

So I am moving the whole block of widget pointers into the private section, after calibrationWrites_, with the order unchanged. I am adding two narrow public members. TakeFirmwareFileArgument(path) sets the combo's edit text. FirmwareGatedPanel() returns panelBTSettings. I considered a controls struct handed out as a whole, like the one the Rida page is getting with SettingsControls and the auto tare tests use. That fits those pages, where a profile or catalogue works on many fields. Here it would only re-expose everything for two uses, so two named accessors say more. The setter writes edit text rather than adding a combo item. That keeps today's effect for whoever typed into the box directly, though I should still check the caller did exactly that.

Every outside reference to these members now fails to compile, which helps me find them. The main window, or whatever parses the command line, has to call TakeFirmwareFileArgument. The firmware gating code has to call FirmwareGatedPanel. Any tests that poke at service page widgets through member pointers will probably need a path similar to the Controls helper used by the auto tare tests, or must go through the public slots. I still need to look at those callers.

Tests should pin down two things. After TakeFirmwareFileArgument, the firmware combo's current text equals the given path, including an empty string. FirmwareGatedPanel returns the same widget that holds the monitor link controls, so gating that disables it also disables gbSecurityMonitor and btSetPinAdvertaising.